The wavefront's big per-image working buffers (stencil rows, the energy and bin ring rows, and the whole-image energy and bin planes used by sweeps) come from the ordinary heap. On large images they span many megabytes and the sweeps walk across them row after row, so page-table overhead costs time. Where the system offers huge pages, these buffers should use them. Elsewhere they should behave exactly as today: zero-filled, with an allocation failure still reported as out of memory.

Today CWavefront::Allocate asks each buffer for Allocate(count, true), a zero-filled heap block. The stencils are sized from stencilRows_ times StencilRowBytes(w_, bins_). The rings are sized from sweepPasses_ times ringRows_ rows. When Sweeps() holds, energyWhole_ and binWhole_ each take h_ full rows. On big images these are the largest blocks the wavefront touches, and they are scanned row by row on every pass. With small pages that scanning probably spends a real share of its time on TLB misses.

CKoBuffer now has AllocateLarge. Below 4 MiB it is simply Allocate(count, true). Above that it takes an anonymous mapping from KoMapLarge, aligned to 2 MiB and marked MADV_HUGEPAGE. Anonymous mappings start zeroed, so the zero-fill promise holds either way. Small images therefore behave exactly as before. Failure is still a false return, so each line keeps its ko::E_OUTOFMEMORY path. KoMapLarge also checks KoAllocShouldFail, so failure injection still reaches every branch. I leave rawMemory_ and folded_ on their current allocators for now.

Things to check:
- Release() must not be called on a buffer from AllocateLarge, so I need to confirm that none of these seven buffers is ever released or handed off.
- Allocate may run more than once. Reset now unmaps mapped blocks, and moves carry mapped_, so reuse and moves are covered.
- Mappings round up to 2 MiB, so Bytes() may understate the real footprint a little. That still needs a look.

A test should allocate an image large enough to cross 4 MiB and a small one, and check that every buffer reads as zero. It should inject a failure at each allocation and expect E_OUTOFMEMORY. It should also allocate twice on one object, to exercise the unmap in Reset.